When an incident that kept money, such as a cancelled or failed charge, is discarded or archived from the incidents register's list, its money drops out of the open period's movements and its closing. The cashier only wants it off the list, so the cash count stays wrong. Discarded incidents should still count their money in their period and closing.

Today a row's idCierre does two jobs. It is 0 while the row is in the open period, it takes the closing's id when stampOpenPeriod runs, and it is -1 once the cashier discards or archives the incident. The test helper StoredRow mirrors this: inClosing sets only idCierre, and tests mark discarded rows with inClosing(-1). Setting -1 removes the row from the register's list, but it also pulls the row out of whichever period's count it belonged to. That is why the money it kept vanishes from saldoFinal and the totals. I am giving Procesados a separate periodo column. idCierre keeps deciding what the register lists, and periodo decides which period's money a row counts in. stampOpenPeriod sets both columns. This is cleaner than special-casing -1 in every query, because a discarded row must still belong to the period it happened in.

In the helper, inClosing sets idCierre and periodo together, and a new discarded() sets idCierre to -1 while leaving periodo at 0, meaning the open period. storeRow has to bind periodo too. Existing tests switch from inClosing(-1) to discarded(). The expectations change accordingly: a discarded CANCEL that kept 700 is now listed as "Cobro Venta [CANCEL]" and adds 700 to saldoFinal and to the totals. In the closing's list, the discarded CANCEL row that kept 900 now gets its own entry, "Cobro venta [CANCEL] 1000", beside the existing "Cobro venta [CANCEL] 100". The movement queries probably need to select on periodo, and that still needs checking. Parameterised tests should cover both discarding a single incident and archiving them all, including one booked from the customer's word, and check that the ledger and the period each still count 1250.